The picture window's tests are longer and harder to follow than they need to be. The window's fit to its picture is checked by hand-written twips arithmetic with tolerances. The steps that reach Family and a contact are repeated in every test. The cases "a refused choice keeps the stored picture" and "an oversized picture fits the screen" sit in a test of their own, beside a near-identical data-driven one. The same behaviour should be pinned down with less code, and the layout should be checked the way the rest of the suite checks window layouts, so that a layout change shows up as a readable difference.

Today `TestPicture` has a `startOnFamily` helper that writes the standard book plus Ann's picture path and opens Family. Most tests then call `pickName` straight after it. A `fitted()` helper converts pixel sizes to twips using the window's logical DPI. It falls back to a guessed frame of (50, 570) twips when the frame is empty. It then asserts, within 15 twips, that the outer size is the picture box plus (350, 1800), that Close sits 1075 above the bottom, and that Add is as wide as the box. `changePicture` runs `fitted()` for every row, and `storedAndOnScreen` repeats much of the same setup to cover refusal and oversize.

That arithmetic restates the layout rule inside the test, so it can drift from the program and it says little when it fails. I want the window compared against a stored description instead, using `describe({&pic})` and `sameAsStored(..., "picture.txt")`. These are probably the shared support helpers the other tests use; the support code now pulls in QAccessible, which fits. I take the snapshot once, in `selectShowAndHide`, after Ann's 200 × 100 picture is shown, and I still need to write `tests/data/picture.txt` from a correctly fitted window. I fold the startup into `startOn(name)`, which passes the name on to `f->startOn("Family", name)`, so no test picks its first contact separately.

`changePicture` becomes a list of chosen files clicked in turn. Its columns are the chosen files, the one stored, the size shown, and the messages. "Not an image, after a JPEG" queues big.jpg and then notes.jpg. It expects big.jpg stored, 400 × 300 shown, and the refusal message, which is now built from `m_images.filePath` directly rather than from a placeholder. That replaces the first half of `storedAndOnScreen`. "Larger than the screen" uses an invalid `QSize()` to mean "check proportions instead": width × 4000 against height × 6000, within 6000. The separate readBack column always matched the shown size, so I drop it. Instead I loop twice, checking the size, picking Ann and then Bo, and checking again. Every row also asserts that the frame size fits inside the screen's available geometry. I check that against a rectangle at the origin rather than the window's real position, so I should confirm that this suits the test platform.

The old "no contact does nothing" row did not pick Bo and then expected no file chooser. I move that case to the end of `selectShowAndHide`. After Ann is removed, no contact is chosen, so clicking Add must add nothing to `platform.shown`. The count should stay at 1, probably just the removal question answered earlier. Cancel stays a row of its own, with an empty path queued, nothing stored and a null pixmap.

Edge cases to keep: Bo has no picture file, so picking him must clear the previous image and `PicPath`. Switching to the work category must clear the image. Removing Ann deletes `FamilyAnnPic` but not the image file itself. Return still triggers Close as the default button, which the comment now says. The title bar's close still unchecks the box.

What the tests should pin down: the stored description of the fitted window, the chooser's filter, the exact refusal message, the bytes written to `FamilyBoPic`, and proportions and screen fit for the oversized picture, on first display and after reading back. The oversized and JPEG rows no longer check the box-plus-frame rule. I accept that, because the snapshot covers the rule and those rows check size and screen fit.